Loading a TX2 file is slower than it should be. Every line, including the many ordinary field lines, is case-folded into a new string before it is checked against the known command keywords, so each load does a large number of needless allocations. Field lines should be recognised as non-commands cheaply. The behaviour must not change: keywords in any case, including those written with overlong sequences, must still be found, and fields must still be stored.

Today `LoadLines` runs `platform::FoldCase` on a line and looks the result up in `m_commands` in two places. The header scan calls `m_commands.contains(...)` until it finds the first command, and the main loop calls `m_commands.find(...)` before deciding between `RunCommand` and `StoreField`. The folded copy is thrown away right after the lookup. Almost every line is a field, and field lines are longer than any keyword, so nearly all of that folding is wasted. I plan to put the lookup in one const helper, `FindCommand`, used in both places. It returns a pointer to the `Command`, or null when there is no match. It rejects a line by length before folding it. To make that possible, `Prepare` will record `m_longestKeyword` whenever a keyword is first added to the map.

The length bound has to allow for how folding can shrink a line. Going by the comment I am writing, a keyword spelled with overlong sequences takes at most four bytes per character. So I only reject lines longer than four times the longest keyword, not lines longer than the keyword itself. If no keywords are defined, the bound is zero. Then every non-empty line is rejected, which matches what an empty map would do anyway. I am measuring the raw `row.Value`, so I should check that folding never makes a keyword longer than its source. Tests should cover several cases: keywords in mixed case, a keyword in overlong form near the four-times limit, field lines longer than the limit that are still stored, and a header made only of long lines followed by a command.